Every text frame that arrives from the server wakes the client window on its own, so a burst of answers triggers a burst of repaints. Answers that come in together in one read should wake the window once. This cuts needless redraws while keeping message order and connection state as they are.

Today the loopback test for the greeting expects at least four repaints: one when the connection opens and one for each of the three texts the server echoes back (a first message, then the recover and voices). That matches a client that wakes the shell once per received frame. I want the client to gather everything decoded from a single read and wake the window once for the lot. So the receive path probably needs to collect frames per read and post a single wake-up after handling them, rather than one per frame. The texts must still reach the app in order, and conn_state must still end Online.

The greeting test then cannot count on four wakes. The opening wakes the window once, and the answers wake it at least once more, but on loopback they may arrive in one read or in several. So the test should only require shell->repaints to be at least two, with a comment on why. The checks on the order of the texts stay as they are. Other tests that count repaints may also need a look.